When another program holds a lock on the messages database, the translation window opens with a dead, greyed grid and empty language names, and it never says why. Nothing is retried short of reopening the window. Worse, texts typed into the grid and names typed into the boxes can be lost silently at close, because a refused write goes unreported. The language dialog shown on close also shows blank names as if they were empty. The window should say when the messages could not be read and read them again when the user comes back to it. A refused save should be reported without losing what was typed.

Today the constructor takes the QSqlDatabase out of state.MessagesConnection and builds the MessageTableModel on it. It loads the model once and enables DataGrid1 only if the database is open and the load succeeded. The language names come from modTranslate::readLanguageNames. That function returns a list of six values either way, so a failed query looks the same as names that are simply empty. On close, closeEvent writes the box texts with writeLanguageNames and ignores the result. It reads the names back and hands that list to frmSetLang. closeDatabase calls model->submit() and also drops its result. So a lock held by another program leaves a disabled grid with no explanation and no way back, and any write refused on the way out is lost without a word.

The cause is that reading and writing are done once, and failures are never told apart from empty results. I want three things. Reading should be repeatable: the constructor calls one readMessages() that reads the names and the messages not yet read, and reports whether both succeeded. Unread state should be visible: a label placed over the grid's geometry, sized in resizeEvent, says why the grid is unusable. Writes should be checked: typed texts are stored when the current row changes, and before closing the user is asked to Retry or Cancel if the store is refused. The message texts for these cases belong with the database code as unreadMessage, unsavedEditsMessage and unsavedAtCloseMessage.

For the re-read I could use a timer, but polling a locked file is wasteful and gives the user no control. Re-reading on the user's next click in the window matches what the notice promises. An application-wide event filter catches that click even when the grid is disabled. That filter must be removed in closeDatabase, or it outlives the model. The column setup that used to run inline moves into layOutColumns so it can run again once late messages arrive. It should only set the current cell to the first row when no cell is current, so a re-layout does not throw the user back to the top.

readLanguageNames has to return an optional so that "could not read" differs from "blank". Callers change with it: the start tests use value_or, and frmSetLang takes an optional and shows a "(could not be read)" placeholder instead of empty text. The model probably needs to take the connection object rather than a QSqlDatabase so it can reuse the connection's lock reporting. It also needs a storeEdits() that keeps texts it could not write. That needs a look in MessageTableModel itself.

Edge cases: if the names were never read, the empty boxes must not be written back over the real names at close. So I keep the names as read (storedNames and namesAsRead) and compare against them. searchNext returns early with no rows. The Enter or click that triggered it is itself a click in the window, so it also prompts a re-read. Flags keep the unread notice and the unsaved message from stacking up when several events arrive before one is shown. A destroy without closeEvent still goes through closeDatabase, which tries storeEdits.

Tests should cover these cases. Lock the database from a second connection, open the window, and check that the grid is disabled and unreadNotice() is visible. Release the lock, send a click, and check that rows appear and the notice hides. frmSetLang given nullopt should show the placeholder in every name box. A row edit refused under lock should stay in the model after the row changes. readLanguageNames on a failing query should return nullopt.